After an undo or redo, a view that mirrors the XML tree has no way to learn which nodes the step touched. So the tree view throws away and rebuilds the whole tree every time the history moves. That is slow on big documents and loses the view's state. The change channel should report what its undos and redos touched: attributes changed, children changed, nodes put in and nodes taken out. Views can then rebuild only those parts. If some of that record can no longer be trusted, the channel should say so, so the view falls back to a full rebuild.

Right now `OpenStepTouched` walks the open step's records and sorts them into `attributesOf`, `childrenOf` and `inserted`. A `NodeRemoved` record only adds its parent to `childrenOf`, so the removed node itself is never named. `Undo` and `Redo` play the records of a step and return, and nothing remembers what they touched. This is why the tree view can only rebuild everything in `OnHistoryMoving`/`OnHistoryMoved`.

I'll move the sorting into a static `AddTouched` that takes a record list, an `undone` flag and the `Touched` to append to. `OpenStepTouched` then becomes a thin wrapper over it. Playing a step backwards turns an insertion into a removal and a removal into an insertion. So for the two node kinds I pick `inserted` or `removed` by comparing "is this an insertion" against `undone`, and the parent goes into `childrenOf` either way. That also means `Touched` gains a `removed` list, which the open step reports now too. `Undo` and `Redo` each add their step's records into a `played_` member, so several moves in a row accumulate. The view reads the total through `PlayedTouched` and resets it with `ForgetPlayed`. I prefer this to handing back a result from each `Undo`/`Redo`, because the view learns about history moves through its own callbacks, not through the call.

The dangerous case is `DropUndone`. It frees the undone steps, and with them probably nodes that `played_` still points at. A view reading those pointers later would touch freed memory. So when `played_` holds anything, I empty it and set a new `unknown` flag, meaning anything may have changed. I do this before the early return, since I don't try to work out which pointers actually die. Checking `attributesOf` and `childrenOf` is enough, because every node record adds a parent to `childrenOf`. `Clear` resets `played_` to empty, alongside the steps and `displaced_` that it frees. `TextValue` still reports `record.node->parent`, which needs the text node's parent to be valid after playing. That is probably true, because undo restores text in place. The header, and the tree view's new `FollowHistory`, change with this.

Tests should pin down the following. Undoing an insertion lists the node under `removed`, and redoing it lists it under `inserted`. Undoing a removal lists the node under `inserted`. The parents appear in `childrenOf`. Two undos accumulate until `ForgetPlayed`. A new edit after an undo leaves `played_` empty but `unknown`. `OpenStepTouched` now reports removed nodes.